In the mesh contact pass, every collider of a character re-derives the same per-triangle data for each triangle it tests: the triangle is rebuilt from the mesh vertices, and its centroid, normal length and unit normal are recomputed every time. The surviving triangles of a mesh are already shared across all colliders of the character, so this work repeats for every collider. It should be done once per triangle and reused. Contact results and the existing call forms of the sphere and capsule triangle tests must not change.

Right now SphereTriangle and CapsuleTriangle each take a CTriangle. Each one computes Length of m_normal, bails out when it is not positive, and then works out the centroid and the unit normal. On the mesh side, CTriangleSelections caches only the surviving triangle indices. TestAgainstMesh then calls TriangleAt on each index for every collider and passes the result into a test that derives everything again. The selection is already shared across colliders, so the natural fix is to cache the prepared data in it instead of indices.

My plan is a plain struct that holds the triangle together with its centroid, normal length and unit normal, with a PrepareTriangle function that fills it. When the normal is degenerate, the unit normal is set to zero. The tests still check m_normalLength > 0 first, so a triangle without a normal keeps returning false. I will take the plane struct as the primary overload and keep inline CTriangle overloads that prepare and forward, so other callers keep compiling. PlaneDistance still receives the raw averaged normal and its length, and InsideTriangle still receives the raw normal, so the arithmetic stays the same. The single division 1/length happens in one place now, in PrepareTriangle, and produces the same values as before.

The cache grows from an int32_t to a full prepared record per entry. That is why I am cutting CAPACITY from 4096 to 1024 (about 80 KB of stack). Meshes whose survivors overflow already fall back to a full walk per collider, which gives the same results with more work. I need to update the class comment to say so. The fallback path probably still calls the CTriangle overloads, which is fine. Tests should pin identical contacts from both overloads, rejection of zero-normal triangles, and identical results between the cached path and the overflow fallback.